Each program, tool and benchmark starts by pinning only the engine's locale. I want one engine setup that every entry point calls, this sync benchmark included. Then every process, and every child process the benchmark spawns, runs the engine under the same conditions as the real program.

Right now this benchmark's `main` builds the `QCoreApplication` and then calls `platform::pinEngineLocale()` from `platform/EngineLocale.h`. It does this before it branches into the `--sync-run` child path or the parent run. The server, the demo catalog writer, the browse benchmark and `VelkornApplication` all follow the same pattern. The setup an engine process needs is probably growing beyond the locale. Another option is to add a second call next to the locale pin in every entry point, but those lists would drift apart. So I am replacing the one call with `platform::configureEngine()` and including `platform/EngineConfiguration.h`, keeping the include list in order.

The call stays where it is: after the application object exists and before the `--sync-run` dispatch. That way the spawned child is configured exactly like the parent. I still need to check whether anything else includes the old header, and whether the old header should stay. The locale test that starts processes under Turkish and German locales should keep passing. The benchmark's child run should behave the same under a non-neutral locale.